When a text column is read in the non-UTF-16 path, the code must fetch the text pointer before it asks for the byte length. Nothing in the code says this, and the order sits at the end of an if/else, so a later tidy-up could easily swap the two calls. The text case should read as a clear early return with that ordering stated. Behaviour must stay exactly the same.

In fetchValue, the SQLITE_TEXT case takes one of two paths. With utf16, it reads the value as a blob, masks the byte count down to an even number with ~size_t{1}, and keeps it with a unit of 2. Otherwise it calls sqlite3_column_text and only then sqlite3_column_bytes, and keeps the result with a unit of 1. That order is the one SQLite asks for: the length has to describe the text in the form just returned, in case SQLite converts it. Right now that constraint is only implicit, tucked inside an else branch.

I'll give the case its own braces, the same way SQLITE_BLOB already has them. The utf16 branch returns early, so the UTF-8 read can follow it as plain straight-line code with no else. A short comment next to the pointer fetch will say why it comes before the length. The expressions themselves don't change, so both outputs should be identical to what they are now. A test should still pin down that text values come back with exactly the expected content, such as the "1974-09-21 00:00:00" string, with no stray bytes or truncation.